Several graphics tests each hand-roll their own 24-bit BMP writer. Each one packs the header, pads the rows and does fopen/fwrite separately, and they differ in small ways: one fills a single colour, another fills grey bytes. This duplication is easy to get subtly wrong and tiresome to maintain. The test fixtures should produce their BMP files through one shared test-support writer, so that the header and pixel layout are defined in one place. What each test checks should not change.

In this test file, WriteSolidBmp builds a bottom-up 24-bit BMP by hand. It allocates a 54-byte header plus row-padded pixel data, fills in 'BM', the size, offset, DIB size, width, height, planes and bit depth, writes B, G, R for every pixel, and then writes the file with fopen/fwrite. The DrawParity test file has a near-copy of this code that fills the pixel bytes with 0x40. I want a single writer in a shared support header that takes the path, a vector of packed uint32_t pixels, and the width and height, and returns success. Then each fixture only has to describe its pixels.

WriteSolidBmp will build width*height pixels of r<<16 | g<<8 | b, with the size computed in size_t to avoid int overflow, and assert that the write succeeds. The grey fixture becomes 0x404040. The ASSERT_NE on the file handle goes away, and ASSERT_TRUE on the writer's return value replaces it. The comment should stop promising a bottom-up layout, because that now depends on the shared writer. I still need to check that the writer's channel packing and row order give the same decoded colours, and whether it always writes 24-bit. The existing load-and-draw tests should pin that down, because they sample colours from the loaded image.